The widget comparison bench sets up most of its cases by hand: it creates our widget and its stock Qt counterpart, repeats every setter on both, then registers the pair. The duplication makes the case list long, and it is easy to update one side and forget the other, which quietly skews a comparison. I want a case where both widgets share setup to state that setup once, with our widget's extra configuration kept visibly separate. Every case must keep its current name, size and pairing, and both widgets must end up configured as they are today.

Right now buildCases opens a scoped block per case. Each block does `new` on our class and on the base class, calls the same setters on both, sometimes adds further calls on our widget alone, and finishes with bench.add(name, ours, base, size). CustomRadioButton sets the text "Option" twice. UxProgressBar and QProgressBar both get setValue(40), and ours also gets the skin pixmap and margin. UxSlider and QSlider both go through addSlider. UxPlaySeekingBar and a QSlider both get addSlider, then ours gets a usable range, the trim image, the trim margin and the groove space. The list view, line edit, time edit and combo box blocks follow the same pattern.

Nothing stops the two sides from drifting apart, because every shared setting is written twice. I plan to add a small template that takes the two types, the name, the size, a callable applied to both widgets, and a callable applied only to ours. It creates both widgets, runs the shared callable on each, runs the extra callable on ours, registers the pair and returns our widget. Cases with nothing extra pass a shared no-op generic lambda. This relies on each of our classes deriving from its base, so a callable taking the base by reference accepts both widgets. The old code already called addSlider (which takes a QSlider reference) on UxPlaySeekingBar, so that case holds, and addSlider can be passed directly as long as it has only one overload.

I considered a single callable that takes an "is ours" flag, or a setup function templated on the widget type. Both blur which settings are shared. Two separate callables keep that split visible at each call site. I am leaving UxScrollButton, UxCircleProgressBar, UxTrimSeekingBar and the popup-row case as they are. The circle case sets a plain field, value, on PlainCircleProgress instead of sharing a setter, so it does not fit the shared-call shape. The other three I have not reworked for now.

Ordering is the main edge case. The shared calls now always run before our extra calls. For the progress bar this means setValue(40) lands before setProgressPixmap and setProgressMargin, where it used to come after them. I expect this to be harmless, but I should check that UxProgressBar does not cache anything from the value when the pixmap is set. The time edit keeps the format-then-time order on both widgets, and the seeking bar still runs addSlider first. Captures also need care. The lambdas run synchronously inside the helper, so capturing art, trim and rows by reference is fine. The model pointer is captured by value.

The list view's model used to live inside its own block. It now becomes a local in buildCases so the lambda can capture it, and it is still handed to bench.keep. I need to check that no later code in buildCases declares another `model`. The popup block below uses its own scope and a `combo`, so it is probably unaffected. The helper sits next to addDisabledButton and addSlider, ahead of buildCases, so the template can see the Bench type.

For checking, the bench should register the same case names, sizes and widget pairs as before. Each base widget should carry exactly the shared settings, and each of our widgets should carry those plus its extras. Comparing the bench's output, or the list of registered cases, before and after is the simplest way to pin this down. The progress bar deserves a specific look at the rendered fill at 40, given the reordering.